The project's naming rule keeps the `g` prefix for state that is genuinely shared between files. In the headless video back end used by tests, the single file-private machine record is still called `gMachine`. Readers therefore take it for a project-wide global and go looking for users in other files. The keyboard queue and the search stage are being tidied to the same rule. This file should follow it too: the private record gets a plain name, and the behaviour of the headless screen and its scripted keyboard stays exactly as it is.

The headless back end keeps all its state in one `HeadlessMachine` instance. That state is the monitor row count, the adapter, whether `Grow` may succeed, a deque of keystroke batches, the `front_typed` flag and an optional `watcher` run when a caller waits for keys. `HeadlessStart` resets it to a fresh value and installs `kHeadlessBackEnd`. The other entry points (`HeadlessResizeMonitor`, `HeadlessAllowGrow`, `HeadlessOnKeyWait`, `HeadlessKeysLeft`) and the back-end callbacks (`Adapter`, `Measure`, `Grow`, `FetchKeys`) read or write it. Only this file touches it, probably from inside an anonymous namespace. Its name `gMachine` suggests otherwise, and that is the only problem here.

The keyboard file is dropping its prefixes at the same time: `gQueue`, `gHead`, `gCount`, `gShift`, `gInputEnded` and `gLastPoll` become plain names. The search stage is moving hooks that were shared globals into a `SearchHooks` value, which leaves the `g` prefix meaning "shared across files". I want this file consistent with that, so I rename `gMachine` to `machine` everywhere it appears.

I could go further and turn the record into a class with methods, or pass a pointer through the callbacks. The back-end table is a set of plain function pointers with fixed signatures, though, so the state has to live at file scope anyway. A rename is the whole fix.

The edge cases are about names, not logic. I need to confirm that no function in the file has a parameter or local called `machine` that would shadow the record. The ones I touch use `rows`, `adapter`, `allow`, `watcher`, `batch` and `timeout_ms`. `HeadlessPushKeys` and `HeadlessTypeBytes` still need a look, and so does any code past the end of the file. I also want to grep the project for `gMachine` to be sure nothing declares it `extern`. Every use must change together, including the reset in `HeadlessStart` and the loop in `HeadlessKeysLeft`.

A test should pin down that behaviour is unchanged, especially the subtle part of `FetchKeys`:
- Batching: the first batch appended to an empty queue is marked typed at once.
- Waiting poll: a call with a nonzero timeout runs the watcher, then pushes a single key from the front batch and marks it typed.
- Non-waiting poll: a zero-timeout call pushes the whole front batch only if it is already typed.
- Emptied batch: it is popped and the flag cleared.
- Empty queue: `FetchKeys` returns false.
- Other state: `Grow` refuses unless allowed, `Measure` reports the current rows, and `HeadlessKeysLeft` counts the keys still queued.

The existing headless-driven tests should pass untouched, since this is a rename only.